Justified lines that are much too loose show their slack as wide holes between the words, because today only the spaces absorb it. The reader wants such lines to look even. Some of the excess should go into slight, barely noticeable tracking between the letters of scripts whose letters stand apart. Joined or clustered scripts and dash runs must never be spread. The painter must draw exactly what the layout measured.

Right now a LayoutLine holds position, size, baseline and runs, and its equality compares only those. A justified line that is too loose widens only its glue. I want each line to carry a letterSpacing value, and equality must compare it with relativelyEqual like the other doubles. Otherwise layouts that differ only in tracking would compare as equal, and tests or caches would miss the difference. The layouter and both painters must agree on which run text gets the spacing. If they disagree, the painted width drifts from the measured width. So I put one shared predicate, spacesLetters, in this file rather than repeating the check in each place.

The predicate accepts text only if every code unit falls in a "separate" range. Those ranges are below U+0300, so combining diacritics are out. They also cover Greek and Cyrillic past their marks, the stretch up to Hebrew, and the general punctuation block. It rejects U+2012 through U+2015, because repeated dashes join into one rule and spacing would break it. An empty string returns true, and callers probably gate on hasText. Tests should pin down Latin true, a combining mark false, Arabic or CJK false, an em dash false, and line equality failing when only letterSpacing differs.